A tool that reads a volume and then writes it back over its stored grid gets the voxel order wrong when a file has no placing transform and has negative voxel sizes. This happens with an Analyze pair, or NIfTI-1 with both codes 0. The reader mirrors those axes when it reads them. Written-back data has to match the file's stored order and sizes, so that files round-trip unchanged.

The reader mirrors a stored grid along each axis whose voxel size is negative, but only when no sform or qform places the grid. hasPlacingTransform already tells those two cases apart. Under a transform, the sign of a size is ignored. Nothing in the code names the set of axes mirrored on reading, so code going back to the stored grid has to rebuild that rule itself. I'll add mirroredOnReading next to hasPlacingTransform in the geometry header. It returns an identity AxisRearrangement, with reversed[k] set for each negative stored size, and returns no mirroring at all when a transform places the grid. Applying that same mirroring again undoes it, so I don't need a separate inverse.

Callers then re-query the header and apply the result. They keep signed sizes only when the grid is unplaced. The test should cover four cases: no geometry, codes 0 with qfac −1, a qform, and an sform. It should check that from stays the identity, that the qfac sign has no effect, and that only the negative axes reverse without a transform.